The parameter page has Save and Load buttons in the toolbar, but neither does anything. Users cannot write the edited parameter set to an .RXP file or read one back. They also cannot load or save an .olo value list. The fault-log, operating-data and type-data pages stay empty even when a file that carries them is opened. Saving should propose a sensible name and ask before overwriting. Failures on save or load should be reported without the set being marked as saved. After a load, all the drive-information pages should show what the file holds.

Right now SB_SaveClick, ShowFaultLogs, ShowOperatingData and ShowTypeData are empty bodies, left as placeholders for later features. ConnectParamPage wires up the list views and the edit buttons. It does not connect the SB_Save and SB_Load tool buttons, and there is no load handler at all. The file reading and writing itself will live in a separate parameter-files unit, through ParameterSetFileLines, ValueListFileLines, ReadParameterSetFile and ReadValueListFile, with WriteTextLines for the output. So this file only needs the dialog flow and the page filling around those calls.

For saving, the proposed name depends on the mode. A value list, or a set that has never been saved, starts from "Noname.olo" or "Noname.RXP" in the work folder. Otherwise I reuse the current file's name and folder, split on the last slash with two small helpers. An existing file gets the Texts(37)/Texts(38) confirmation, and anything but Yes aborts. If WriteTextLines fails, I show Texts(181) with the error and return before touching CurrentFile, the title or ParamSetModified, so the set does not count as saved. In value-list mode I only remember the file name. For a real set I also put the file name in the title and clear the modified flag.

Loading first goes through AskSaveIfModified, then the file dialog, then ClearDriveData. I pick the branch by a case-insensitive ".olo" suffix on the chosen name, because the tests load "werte.OLO" while the save filter uses lower case. The value-list branch fills LV with number, a placeholder name and value. It hides GB_Liste and P_Balken and marks the set invalid. For a set, a kFileOk result fills the list and marks it valid. HydMaster is set by whether the description includes parameter 3209. Any other code shows Texts(ParamFileCodeText(code)) with the bare file name, clears the list and empties CurrentFile. Either way the three information pages are refreshed, the modified flag is cleared, the toolbar is updated, the title is rebuilt and the I/O labels are applied. After a failed load the title therefore ends in " - ", and the tests expect exactly that.

The drive-information pages read the shared globals. LV_ERR1 gets ten alarm rows from FaultLog[0..9], with code, value and time. LV_Err2 gets ten ring rows from FaultLog[10..19], with code and time. An entry whose Code is 0 shows "-" in its other columns. The six operating values go into the E_Betr … E_Spann line edits through IntToText. LV1 lists TypeData with its parameter number from TypePnus. That means TypePnus must be exported from the globals header next to OperPnus. I disable updates while refilling LV1 to avoid flicker. I also still need to check that TypeData's size never exceeds TypePnus's 26 entries.

Edge cases to look at: a path without a slash gives an empty folder and the whole string as the file name. Answering No on overwrite must leave the modified flag set. A load cancelled at the save-changes question must not clear anything. The header needs an SB_LoadClick declaration. QToolButton and the parameter-file headers must be included.

The tests should cover a save-then-load round trip: the value comes back, modified is false, the path is current and the title shows the file name. A second save should propose the file's own name and honour No to the overwrite question. A save into a missing folder should report an error and leave the set modified. A broken .RXP should give the Texts(182) message, an empty list, an invalid set and a disabled Save. An .OLO load should switch to value-list mode with Save enabled and Print disabled, and saving it as .olo should write the rows back.